When the preset library finds a damaged library at load, keeps it aside and names it in the load report, that library counts as told as soon as the report is taken. But the alert carrying the report can vanish unread: the program quits, or a plug-in's editor closes and takes the alert with it. The musician then never learns where their damaged library went. A kept-aside library should count as told only once the musician actually answers the alert; otherwise it should be reported again at the next start.

Today showLoadReport calls takeLoadReport and hands the text to showError. That posts an asynchronous "Error" alert, either through the alert hook set by the processor or through errorAlerts::show. Taking the report empties it and, probably through keptToTell, also settles which kept-aside libraries have been told. Nothing connects that bookkeeping to whether the alert was ever read, so an alert dismissed by a closing editor or a quitting program still counts as told.

I plan to have showLoadReport take the report and the kept list itself, under entriesLock. It then passes a "seen" callback that calls markKeptTold only when the alert is answered. errorAlerts::show gains an "answered" callback, apart from "closed", that runs only when the musician answers, so seen maps onto answered. The alert hook's signature grows a seen parameter, which I give a name through an Alert alias. The processor's showAlert forwards seen to errorAlerts::show. When no editor is open it queues the message without seen, so the library is told again at the next start. I am adding a separate virtual showReport instead of widening showError, because ordinary errors have nothing to confirm and the test doubles override showError. Both paths go through one private raise, so only one place posts the alert. takeLoadReport keeps its old meaning for callers that handle the text themselves, and the header says so.

There are some edge cases. raise returns early when there is no MessageManager or no window is shown, so seen never runs, which is the desired result. The callback captures the alive flag, so a database destroyed before the answer does not touch freed state. The test subclasses (QuietDatabase and the one that collects errors) need showReport overrides. A test should pin down that an unanswered report leaves the library to be told again, while an answered one marks it told.